The learn-mode state of the main dialog is spread over loose public fields: the row being learned, the seconds left, the tick counter, and the receive line buffer with its length and pending flag. Every front end, test, fuzzer and the CLI reads these raw fields. OnInitDialog also resets each one separately. It is easy to reset one and forget another, and nothing keeps them consistent. I want the learn window held as one unit that callers query through accessors and that can be reset as a whole. Behaviour must stay the same: same countdown, same row reporting, same messages.

Today MainDialog carries learnRow, learnSecondsLeft and learnTicks as std::uint8_t fields next to deviceBusy. It also carries rxLine (a 201-char array), rxLineLength and rxLinePending. OnInitDialog clears learnRow, learnSecondsLeft and learnTicks in its step 5 and clears rxLinePending in step 8. Nothing in that step list resets rxLineLength. The Qt timer test works out the remaining window as learnSecondsLeft * 10 - learnTicks. The fuzz invariants check learnRow <= Rows and rxLineLength < rxLine.size(). The CLI and the simulator driver loop while learnRow != 0, and so does one of the fuzzers.

The cause is that the learn window has no owner. Its state is a bag of bytes that the dialog's handlers mutate directly, and everyone else peeks into it. I am moving it into its own LearnWindow in device/learn_window.h, next to the other operations below the form. That fits the header comment, which I am rewriting to list the learn window among the operations the handlers run. The dialog keeps one LearnWindow member. Resetting becomes learnWindow = LearnWindow{}, which also empties the line, so step 8 reduces to a note that the line starts empty with the window. I considered keeping the fields and only adding a reset helper on MainDialog. That would leave every external reader coupled to the raw layout and would not stop partial writes.

The accessors are row(), secondsLeft(), ticks() and lineLength(), plus a LineCapacity constant. That constant replaces rxLine.size() in the invariant, which stays a strict "less than". row() should probably return int rather than uint8_t. The Qt test then compares against plain 1 instead of std::uint8_t(1), and the gtest comparisons against ints stay clean. The dialog gains learnStep(), one tick of the open window made visible, and noteLearnModeExit(LearnModeExit) to show how learn mode ended. The tick handler should delegate to these rather than touching counters.

Edge cases to preserve: the window counts down and sends the learn-off exactly on tick 80, with the status line clearing on the next tick. A second Lernen restarts the window for the new row. A report with too few numbers is ignored and the window goes on. A report split over two reads is joined, but one split over three is lost. A known button is refused with its slot before learn mode ends. The no-link case reports once and leaves the row at 0. An unconfirmed learn-on is tried five times silently and leaves the row at 0. The line capacity must keep the same bound as the old 201-char buffer so the split-read behaviour is unchanged.

Everything that read learnRow has to switch to learnWindow.row(). That covers the learn-mode tests' startLearn helper and assertions, the simulator's Learn op loop, the session's runLearnWindow loop, learnCommand's check for "the pager did not take up learn mode", both fuzzers, and the Qt timer test. The handlers in src/ui that currently write these fields also need moving onto the window; I still need to check each of them.

The existing learn-mode tests already pin the behaviour: the row after each step, the slot filled, the command sequence, and the countdown text. I am changing only how they read the row, and they should pass unchanged otherwise. The fuzz invariant on lineLength and the Qt check that the remaining window shrinks while a message box is open guard the rest.